The bank listing prints record-by-record contents for the Modbus access tables and the SNMP trap image, but it skips the CANopen segments. Now that the compiler encodes the CANopen SDO/PDO tables and the node guarding records, a listing shows those banks only as raw segments. The listing should break them into named records: each record should say which table it belongs to and its position there, with its fields decoded, so the CANopen output of a compile can be checked by reading it.

Today List_Table_Records picks a layout and record size from the segment kind. It handles Modbus_Access, Modbus_TCP_Access and SNMP_Trap_Image, and for anything else it hits the default and returns. So the CANopen_Tables and Node_Guard segments get no per-record listing. The encoder now writes those images using CANopen_Object and Node_Guard_Record, so I can include their header and use the same Layout and Size constants the encoder relies on.

Node guarding is simple. Each record has one layout, and I name it "node guarding" followed by its index. The CANopen tables segment is harder, because it holds all six tables back to back and they do not share a record shape: SDO rows and PDO rows have different fields. One layout chosen per segment is therefore not enough. I start with the SDO layout so the size and count are computed the usual way. Then, for each record, I look up its table with CANopen_Object::Table_Of. That gives the name for the listing, and the record number within the table is r minus the table's First. If Is_PDO is set, I switch the layout to the PDO one. This assumes the SDO and PDO records have the same size (CANopen_Object::Size), which should hold because the image is sized as Records times Size. I still want to check that the PDO layout's field offsets stay within that size.

A test should list a compiled CANopen bank and check three things. The first record of each table is numbered 0 under the right table name. PDO records show PDO fields rather than SDO ones. The node guarding segment is listed with offsets stepping by the record size.